Several source and test files in the ad-banner and canvas code do not match the project's formatting style. Lines run past the column limit, continuation lines wrap by hand in uneven ways, and a vector initializer is aligned by hand into columns. Each time someone runs the formatter over these files, the diff fills up with whitespace churn that hides the real edits. I want these files to come out clean under the formatter so that later reviews show only meaningful changes. Behaviour and test expectations must not change at all.

In this test file, four places drift from what the formatter produces. In SetUp, the assignment to parent_ with addSubview and make_unique runs past the column limit. The banner helper breaks the getHook call after the first "portrait" instead of filling the line. The order vector in the orientation test is aligned by hand into three uneven columns. The EXPECT_EQ around webUrlForCanvas is also wrapped under its first argument, which leaves a ragged continuation. The other files have the same problems: long make_unique assignments in the canvas controller, a hand-broken range-for initializer list, a one-line override that is too long, and lambda table entries in the drawer test that are crammed onto one line.

The fix is to let the formatter's own choices win rather than tidy each spot by hand. Hand-fixing would only bring the drift back the next time someone runs the tool. For the order vector, the formatter puts one element per line, aligned after the opening brace, because the entries do not fit on a single row. For the EXPECT_EQ, it breaks right after the macro's opening parenthesis so that the whole webUrlForCanvas call fits on one line, with the streamed orientation message staying on its own line. I will leave every token, argument, and expected value exactly as it is, including Rect(0, 0, 320, 480), the hook-theme ordering comment, and the query suffix.

There is no new behaviour, so I need no new test. The check is that the test suites build and pass unchanged, and that running the formatter over these files again produces nothing. That second point is what actually shows the change is complete.